The render tool always draws with two band workers, pinned to processors 0 and 1 and started fresh for every frame. Machines with more processors sit mostly idle, and there is no way to try one worker or many to see how drawing scales. I want a `--threads N` option, taking 1 to 256 or `all`. By default the tool should use every processor the process may run on, with one worker pinned to each. `--reference` draws on one thread, so giving it together with `--threads` should be refused with a clear message rather than quietly ignored.

Today the render options parser knows size, frame range, saving, output format, hashing, benchmarking, quiet, reference, span routine, approx and texture output. None of these sets how many threads draw. The frame header's render path now takes a set of band workers, but without one it uses two workers started for each frame on processors 0 and 1, or draws band after band on the calling thread. So the count is fixed at two, whatever the machine. The band worker code is moving to a `BandWorkers` description that holds a count, processor numbers and an optional pool. This file's part is to let the user pick that count and to carry it in `options.threads`.

Parsing the value goes through a shared helper, `parseThreadCount`, with `kMaxWorkers` as the upper bound. The window tool gains the same option, so both tools should accept exactly the same spellings and refuse the same bad values. That argues against writing the range check here. The help text states the range as 1 to 256 or `all`, and the default differs between the tools: all processors for rendering, the old two-per-frame workers for the window. I register "threads" as a value-taking option with no short letter. While adding it I lay the known-option table out in columns, since it has grown long. The order of entries still matches the old one, apart from the new entry after "quiet".

The interesting rule is the clash with `--reference`. I could let `--threads` be ignored when `--reference` is given, but a silently dropped option misleads anyone comparing timings. So I refuse the pair with "--reference draws on one thread: leave out --threads". I track whether the option was given at all, as `threadsGiven`, instead of comparing `options.threads` against its default. That way `--threads all`, which probably stores the same thing as the default, is still caught. The check sits in `checkTogether`, which runs only after every option is applied, so the order of the two on the command line does not matter. `--help` returns before any of this, and `--version` returns just before `checkTogether`, so neither is blocked by the clash.

Within `applyValue`, the `--threads` branch returns the helper's result directly, so its error text reaches the user unchanged. I do not need to prefix anything here as long as the helper already names the option in its messages. That still needs a look, and if it does not, the window tool would show the same bare text.

Elsewhere, the code that turns `options.threads` into a `BandWorkers` set has to exist. That means resolving `all` to the processors this process may run on, pinning one worker to each, and probably keeping a pool alive across frames instead of starting threads per frame. `fastestRenderPath` must then be called with those workers, and anything reading the old per-worker arrays must switch to the vectors sized by `kMaxWorkers`. I should check that `referenceRenderPath` is still chosen when `--reference` is set, and that the thread setting is otherwise ignored on that path.

Tests should pin down that `--threads 1`, `--threads 256` and `--threads all` parse, while 0, 257, an empty value and non-numbers are refused. `--reference` with `--threads` should be refused in either order, including `--threads all`. `--reference` alone and `--threads` alone should both still pass. `--help` together with both should still report help. The option must also have no one-letter form, since it has no short letter. Frames hashed at different thread counts should come out identical.